When the word-reading helper is missing, the settings window gives no sign of it. Users see pictures never matched by the words on them and cannot tell why. The library's section of the settings should say plainly that words on pictures cannot be read because the reader program is missing, and name that program.

The library already notices a missing reader. Judging from the library tests, progress now carries a noReader message that starts with "cannot run ", is reported only once, and does not leave the library waiting to retry. Meanwhile pictures are still found by their names. Whether the settings window shows any of this I still need to check. The window is built from the Program, a Library pointer, the settings and the config path. Its library section probably has a note label, named "图库说明". That label is the right place for this message, rather than a dialog or a log line, because it sits next to the library settings the user is already looking at.

The test should build a real Library whose reader program points to a path that does not exist, start it, open the window and wait for the note. The note must become visible, and its text must begin with "无法识别图片上的文字：缺少识字程序 memwick-ocr". Only the start of the text is checked, so any detail after it can change. The report arrives asynchronously, so the test waits with qWaitFor and does not check straight away.